An image-list slot today draws only its own rows: row 0, with row 1 blended over it. There is no way to put a cell from another list, such as a badge or marker from a shared sheet, over a slot. Callers instead have to add extra models by hand wherever the slot is painted. We want a slot to carry such overlays on layers above its own rows. They should draw over it in order whenever the slot is added to a frame, and they should go away when the slot is freed.

Right now FrAddImageListImage looks up the slot's material through FrImageListGetImage, adds one model with FrAddModel, and returns early if there is no material. Layers 0 and 1 already mean the slot's own rows, so I'll number the overlays as layers 2 and 3, drawn in that order. The API can then speak of a "layer of the slot" throughout. I'll store overlays per slot in a side array that grows on demand, and each entry duplicates a handle on its source list. That way the source outlives the caller's own handle.

Freeing the slot must close those handles, and so must destroying the list. Otherwise a reused slot would inherit stale overlays. FrImageListGetCell keeps composing only the rows. A null source clears a layer, and a list overlaying itself is rejected. In FrAddImageListImage the overlays must still be drawn when the slot itself has no material, into the same frame layer. The out handle still gets only the slot's own model. A test should check model order and colours, that the source is kept alive, clearing, and reset on free. A death test should check that using a row layer is refused.